The message envelope's fields use PascalCase names such as Sender, Recipients, MessageId, ConnectorName and ClientIP. That is out of step with the lowerCamel members used elsewhere, such as ownMessage, senderAddress and templateName. The fields should follow the project's member naming throughout, with no change in behaviour, so the code reads consistently.

NotifySender reads context.Sender in three places: to derive the address through SenderAddress, in the trace line, and as the notification's recipients. MessageContext carries the envelope fields, probably by deriving from MessageEnvelope, since the forwarding and notification code copy a context straight into a MessageEnvelope. So renaming the envelope members to sender, recipients, messageId, connectorName, clientIp, account, server, status, commandType, subject and the rest breaks every caller at once, and this function has to follow. I'm not adding aliases or accessor shims, because a half-renamed type is worse than a clean break that the compiler enforces.

Here the change is only the spelling of the member. The refusal check, the trace text and the request fields stay as they are. The other users have to change in the same step: the notification and forward envelope builders, the placeholder replacement, the match description, the own-message check and the fuzz harness's sameEnvelope comparison. A build should flag any I miss. Any code that reads or writes the envelope file needs a look too, to confirm that on-disk keys don't depend on member names. The existing tests should pass unchanged.